FBS_GET_SOUNDLENGTH can overflow when a long wave plays endlessly at a very slow speed, because the per-pass length multiplied by the loop count exceeds 64 bits. A length too large or too small should instead come back held at INT32_MAX or INT32_MIN.

Today FBS_GET_SOUNDLENGTH computes ms as frames * 1000 / divisor, where divisor is floor(speed × rate). When the divisor is 1, ms is simply frames × 1000, which is already far beyond 32 bits for a wave of a few million frames. With endless play, loops is 2147483647. Multiplying a value that large by a count that large can exceed int64, and signed overflow is undefined. The clamp to the int32 range only happens after the multiply, so it comes too late.

The simplest fix is to clamp ms to the int32 range before multiplying by loops as well as after. A 32-bit magnitude times a positive 32-bit count always fits in 64 bits. The final clamp stays in place. Checking for overflow with a division would also work, but a pre-clamp is cheaper and matches the existing style. The test should cover a 5000000-frame wave at a speed giving divisor 1 with endless loops, which should report INT32_MAX, and the negative speed giving divisor -2, which should report INT32_MIN.